When a compressed file or archive member is cut short, reading it keeps far less of the data before the damage than it could. A read hands libarchive a large buffer. If the last block decoded into that buffer fails, the whole read fails, so up to a megabyte of good data decoded earlier in the same call is thrown away. The wanted outcome is that everything decoded before the damage reaches the caller, with the error still raised after it. This matters for recovering mail from truncated files. The tests should demand this much stricter recovery.

Today MemberSource::Read passes the caller's buffer straight to archive_read_data. That call fills the buffer from as many decoded blocks as fit. When a later block fails, it returns a negative status, and everything already copied in that call never reaches the caller. The existing test only gets away with this because it writes 100000 messages, cuts the compressed file in half, and asks for more than an eighth of the text back. With data smaller than one read request, the whole prefix would probably be lost.

I want Read to work block by block with archive_read_data_block. I'll keep a pointer to the rest of the current block, its remaining length, and a running offset, and copy out only what fits. A failed block then costs only itself. Sparse members need care, because a block's offset can jump past what has been given so far. The gap has to read as zeros, as archive_read_data returned it. Empty blocks are skipped by asking for the next one. The existing error handling moves into the block fetch, now only for statuses below ARCHIVE_WARN: feed errors are rethrown first, fatal_ is set on ARCHIVE_FATAL, and ArchiveError is thrown. The produced-bytes bound check now counts what is copied out.

The test has to prove the gain. I'll use a smaller text of 20000 messages, below the megabyte a read asks for. I'll cut at 19/20 of the compressed size and require more than three quarters of the text back, still a prefix of the original, for gzip, bzip2, xz, zstd and lz4. That only holds if the data spans several blocks. Lz4 is already set to 64 KiB blocks. For bzip2 I'll set compression-level 1 in WriteArchive so that its blocks are 100 kB rather than 900, since a block gives nothing until it is whole.